A SQLite data set opened on a file, or in a folder, that the user cannot write still reports that it can be modified. An edit then starts and only fails when it is posted. Such a database should open as read-only from the start, so no edit or append begins that cannot be saved.

Today DoCanModify returns the negation of readOnly_, and DoOpen passes QSQLITE_OPEN_READONLY only when the caller asked for read-only. Nothing checks whether the file, or the folder that must hold the journal, is writable. So CanModify says true on a read-only database, Edit and Append start, and the failure shows up only at post. I keep readOnly_ as what the user asked for, since the ReadOnly() getter should still return the request. I add a separate openedReadOnly_ that DoOpen sets from readOnly_ or an unwritable path. DoCanModify and the connect options both use it.

The check looks at the file when it exists and always at its folder. An empty name and ":memory:" count as writable. access() alone passes for root, so I also require a write bit in the mode. A test should cover three cases: writable, read-only file, and read-only folder. For the last two, CanModify should be false, Edit and Append should throw EDatabaseError, the state should stay dsBrowse, and the data should still read. The folder's write bit needs restoring afterwards.